The configuration object gives no way to tell that its whole image has been replaced, for example by a file load or by an image received over the console network, apart from ordinary field edits. Code holding state derived from the image needs a cheap, reliable signal that the image was replaced.

`PabxConfig` takes a whole image through `SetImageBytes`, which returns false when the bytes are the wrong size. It is also edited field by field through setters such as `SetTrunkGroupDayAttendant` and `SetExtensionCode`, and `RebuildCodeIndex` refreshes derived lookups. `ImageDiffers` compares contents, but that costs a full comparison. It probably also cannot report a reload that happens to carry the same bytes. So I want a monotonically increasing `ImageGeneration` that advances only when `SetImageBytes` accepts a full image. A counter bumped on every setter would make the user's own edits look like a replacement, so I won't do that.

The test should pin three things. A short image is refused and leaves the generation alone. A full image raises it; I only check that it is greater, not by exactly how much. Field setters and `RebuildCodeIndex` leave it unchanged. In the config-file tests, a declined older-layout load keeps the generation, and a converted load advances it. The conversion path therefore has to go through `SetImageBytes` or bump the counter itself.